Every GUI test function builds its own main window and recording dialogs and checks that they start, using the same three lines each time. This repetition clutters every test. Each test should instead get a fresh, started, recorded main window automatically and have it torn down afterwards.

Right now each slot in the windows, change-notification and workflow tests opens with a local RecordingDialogs, a MainWindow built on it, and QVERIFY(Started(w)). The window lives on the stack, so the body uses w. and dlg. throughout. QtTest already calls init() before and cleanup() after each test function, so the setup belongs there. I'll put a small helper in this shared test header that owns the dialogs and the window, each through a unique_ptr. StartWindow() builds both, calls Started, and returns the result. Test classes inherit from it next to QObject, so init() can QVERIFY(StartWindow()) and cleanup() can reset w.

A base class fits better than a free factory function, because init() and the test body both need the same pointers to survive between them. Order matters: the window talks to the dialogs, so it has to go before they do. StartWindow resets w before replacing dlg, and the member order declares dlg first so that w is destroyed first at teardown. cleanup() drops the window but leaves dlg in place until the next start. Test bodies switch to w->, dlg-> and *w. The tests should keep their assertions unchanged, for example an empty dialog log at startup, which only passes if every test starts with fresh dialogs.